Checking an update against a legacy, non-prehashed minisign signature currently builds a full in-memory copy of the downloaded file before verifying it. Downloads may be as large as the download limit of 256 MiB, so the updater's memory use briefly climbs by the size of the whole release, and growing the buffer chunk by chunk adds reallocations and further copying on top. The check needs to use memory that does not scale with the download. Results must stay exactly the same: valid files are still accepted, altered files are still refused with the same messages, and empty files still work.

Today `verify_fd` parses the signature and then reads the descriptor with `pread` in 64 KiB chunks. For the prehashed form each chunk goes into a BLAKE2b state, so memory stays flat. For the legacy form each chunk is appended to a growing `std::vector` named `all`, and `check` only runs after the last read. That form signs the whole file as a single message, so the verifier needs every byte at once, and I can't hash it incrementally. Reserving the vector from the file size would avoid the reallocations but would still hold a full heap copy.

My plan is to send the legacy form to a separate helper before the hashing loop begins. The helper calls `fstat` on the descriptor, requires a regular file, maps it read-only with `MAP_PRIVATE`, hints `MADV_SEQUENTIAL`, runs `check` over a span covering the mapping, and unmaps it before returning the result. The file was just written, so the kernel probably serves its pages from the page cache rather than making a new copy. A size of zero needs its own branch, because `mmap` refuses a zero length; in that case I call `check` with an empty span. A failed `fstat`, a file that isn't regular, or a failed `mmap` all return the same "cannot read the downloaded file" message the read loop already uses. With that helper in place, the loop only handles the prehashed form and hashes every chunk unconditionally. The `all` vector and the per-chunk branch both go away. I should also confirm that nothing truncates the file while it is mapped.

Tests should cover both signature forms through `verify_file` for two cases: an empty file, and a file longer than one read buffer (three buffers plus one byte). Each case should check two things. The correct content must verify. Content with one extra byte must fail with "the signature does not match the file". Together these cover the empty-file branch and the multi-chunk path for both forms.